The delay effect unit tests repeat the same setup over and over. Several tests each zero the feedback and set the delay and dry levels by hand to hear only the wet signal. Two loop tests build the same resonant 800 Hz filter and 120/170 ms side configuration. One test fills a sine buffer inline, and the allocation test dispatches its parameter changes through a long switch. This makes the tests hard to read and easy to let drift apart. I want the setup shared and the tests shorter, with every test still checking exactly what it checks today.

Four tests set up a "wet only" state by hand: CrossFeedbackCarriesEachSideIntoTheOther, ATimeChangeWhileSoundingBendsWithoutClicks, SwitchingOffFadesTheWetSignalThenStopsTheLines and FilterRoutingsPickTheFilters. Each one zeroes the feedback of one or both sides and calls setDelayLevel(1, 0) and setDryLevel(0, 0). The natural home for that is a method on UnitRig next to bypassFilters, and it should set the feedback to 0 on every side. The time change and switch-off tests only zeroed side 0 before. With the change they also zero side 1. Those tests feed the left input and judge out[0], so side 1's feedback probably does not reach what they measure, but I should confirm it through the cross feedback defaults. In the routing test I keep the per-side time of 10 ms as a separate loop after the call, because only that test wants it on every side.

The two resonance tests share a loop shape: filters at log2(800), a given characteristic and peak, and sides at 120 and 170 ms with a given feedback. I want a free function taking the characteristic, peak, feedback and whether filter 2 is in the loop. It also has to set enabled explicitly. The maximum-feedback test relied on both filters being enabled already, so the helper sets enabled on both when both is true. The gain-adjuster test disabled filter 1, so the helper enables filter 0 and disables filter 1 when both is false. In that case it still writes the characteristic, frequency and peak to filter 1, which is harmless while it is off. The bits specific to each test stay in the tests. The band-pass response on filter 1 and the cross feedback at kMaxFeedback stay in the bounded test. Clearing the reference envelope when the loop is unlimited stays in the gain-adjuster test.

The time-change test builds a 48000-sample sine at 1000 Hz and 0.5 just to get its largestStep. The delay line test does the same at 440 Hz. A shared buffer helper next to sineOf in the common test header removes both copies. I keep the comparison itself unchanged: the largest step of out[0] from sample 16801 must not exceed the input's largest step.

The allocation test uses a switch on chunk with cases every 20 chunks from 20 to 160, plus disable at 200 and enable at 300. I would replace it with an array of eight closures indexed by chunk / 20 - 1, called when the chunk is a positive multiple of 20 no larger than 160. The enable toggle becomes one line that assigns chunk == 300 at chunks 200 and 300. I build the array before the AllocationGuard is created, because constructing std::function objects may allocate. If they were built inside the guarded region, the test would fail for a reason that has nothing to do with the unit. Calling a stored std::function should not allocate.

The bounds need care. At chunk 0, 0 % 20 is 0, so the chunk > 0 check is what stops an index of -1. At chunk 160 the index is 7, the last entry. The order of the eight changes must match the old cases exactly, because the later ones build on state the earlier ones set, such as the tempo change before the eighth-note sync.

No production behaviour changes, so the existing assertions are the test. Every rewritten test should pass with the same thresholds and checked ranges as before: the 0.3 RMS floor, the finite and bounded loop levels, and the allocation guard over all 400 chunks. If any test result shifts, my helper changed the setup, most likely through the extra side-1 feedback or the explicit enabled flags.